The GUI tests for the main window and startup still wait on fixed timers. After showing a frame, switching notebook tabs or destroying a window, they pump the event loop for a set number of milliseconds and hope it is enough. On a slow or busy machine the window may not be painted or laid out yet, so geometry checks fail for no real reason. On a fast machine the waits only cost time. I want every such wait to end as soon as the awaited event happens, and to fail plainly when that event never comes.

In the startup tests, each check on the main window begins with `frame->Show()` and then `PumpFor(50)`. Changing tabs in the notebook is `book->SetSelection(p)` and then `PumpFor(30)`. Each test then ends with `Destroy()` and `PumpFor(20)` or `PumpFor(10)`. Those are guesses. Nothing confirms that the current page was painted before `GetRect()` is read on its buttons, or that the frame is really gone before the next test reads the screen or opens its own frame. The same pattern appears throughout the suite. The log page fixture, the schedule-entry dialog tests and the profile page fixture are being moved onto event-driven waits as well, so this file should use the same helpers.

The fix is to wait for something observable. For showing a window I use `ShowAndWaitForPaint(frame, frame->GetNotebook()->GetCurrentPage())`. It shows the frame and returns only once the visible page has received a paint. I wrap it in `ASSERT_TRUE`, because checking geometry on a window that never painted is meaningless. For teardown I use `EXPECT_TRUE(DestroyAndWait(...))` on the frame and on the splash screen. A destroy that never completes then shows up as a failure, and the next test does not quietly inherit a stray window. I pick EXPECT over ASSERT there because teardown should still run its remaining lines.

I could have kept `PumpFor` and raised the numbers. That only moves the flake threshold and slows every run. I could also poll geometry with `PumpUntil`, but I don't know the final geometry in advance, and that is exactly what the test asserts. A paint event is the natural signal that layout has settled for a page.

The tab loop needs care. Page 0 is already current, and `ShowAndWaitForPaint` has already waited for it. Selecting it again would probably produce no fresh paint, and a wait on it would time out. So only for `p > 0` do I attach an `EventCounter<wxPaintEvent>` to the page before calling `SetSelection`, then `ASSERT_TRUE(painted.WaitFor(1))`. The counter has to be attached before the selection, or the paint could arrive before anyone is listening. I also move the `GetPage(p)` lookup ahead of that block, since the counter needs the page.

`MissingSettingsFileIsSilent` and the settings-length cases never show their frame. They only need the destroy wait. I should confirm that `DestroyAndWait` works for a frame that was never shown, probably by waiting on deletion rather than on a hide or paint. The splash test destroys a splash window, so the helper must accept any top-level window, not just `HalvaneFrame`.

What the tests must pin down does not change: the title, the size, the status bar style, the button counts per page, the right-aligned button rows and the record order. What changes is that each of those checks but the record order now runs after the window has provably painted. A missing paint or a window that never dies now fails loudly with a clear assertion instead of a confusing geometry mismatch.